Today the game window's icon comes from a .BMP file that the SDL host reads from an ICON folder next to the program. Any icon a program asks for is treated as that one. The window should instead show the icon the program itself carries, resource "MAIN". It should work without a loose file beside the binary, and it should be testable headlessly.

Right now LoadIconA returns one marker for any non-null name, and the class's hIcon is never recorded. SdlHost::SetWindowIcon takes no argument and loads ICON/MAIN.BMP from the module's directory. So the icon is tied to a file on disk and to the SDL host, and headless tests cannot see it.

I'll treat the icon as a real resource. main adds "MAIN" as RT_GROUP_ICON, holding the whole .BMP bytes. LoadIconA looks it up by name, case-insensitively, and returns a stable handle for the same icon. A missing one returns null with ERROR_RESOURCE_NAME_NOT_FOUND. An RT_RCDATA of the same name must not match. Integer IDI_* ids get a separate system marker that has no picture, so those windows keep the desktop's default icon. RegisterClassA stores hIcon. CreateWindowExA passes the bytes to the host's SetWindowIcon, which now takes them. HeadlessHost records them in window_icon. This shell-loop test pins that the window class's "MAIN" ends up as the window's icon bytes.